The invoice browsers identify a row only by its document number, but an invoice and a credit note can share a number. The general invoice lists should show every kind, and each row must know its own kind so that acting on it reaches the right document.

Today the invoices_main statement filters on a single doc_type. Modes 3 and 15 therefore show only invoices, and nothing in a formatted row says which kind it is. Once those modes list every kind, a row's doc_id alone is ambiguous. I am having the statement end every row with im.doc_type. After Format fills the cells, I record that kind in the row's tag. The tag is doc_type + 1, so 0 can still mean "no kind". Callers can then read the kind back without knowing the column layout. Re-querying by number instead would not work, because the number is exactly what collides.

The column holding the kind depends on the mode. Modes 3 and 15 have no to_invoice column, so the kind is probably at index 8 there. The debit and credit note modes carry to_invoice, so it is at 9. If columnCount is too short, I fall back to the mode's fixed kind, which is -1 for modes 3 and 15. Non-invoice modes also return -1 and get tag 0.

InvoiceDocType no longer maps modes 3 and 15 to 0, so every caller of it needs a look, and so do the callers that open a row. A test should check the tag for a credit note in mode 3, for mode 12 rows, and for non-invoice modes.